Reading a whole file into memory gives poor error messages and is slower than it should be. When opening fails, the reason comes from whatever errno happens to hold, with "not found" as a guess. When a read fails partway, every failure is reported as a generic I/O error. Packing and re-anchoring large desks reads thousands of files this way. Failures should name the real operating-system reason, and large files should load quickly and completely.

Today read_whole_file opens an std::ifstream and builds the error from errno, falling back to ENOENT if errno is zero. Nothing guarantees the stream set errno, so the message can be stale or just a guess. It sizes the buffer with a separate fs::file_size on the path, which could describe a different file than the one opened. It then copies through istreambuf_iterator one character at a time. Any read failure that sets bad() is reported as EIO, so a permission problem or reading a directory never shows its real cause. I want the file descriptor calls directly: open with O_CLOEXEC, fstat on that same descriptor to presize the string, then a read loop straight into the string's buffer. Every failure then carries the errno of the call that failed, saved before close so close cannot overwrite it.

There are edge cases. A file can report st_size 0 (pseudo-files) or grow while I read, so whenever the buffer is full I extend it by 64 KiB and keep reading until read returns 0. If the file shrinks, I trim the string to the bytes actually read. EINTR retries the read. The descriptor has to be closed on every path, including fstat and read errors. Tests should pin down these cases: a missing file reports ENOENT's text, reading a directory reports its real error rather than a generic I/O error, an empty file gives an empty string, and a file larger than 64 KiB comes back byte-for-byte.